Rooms such as CompetenciaDasTabelas each decide for themselves whether a code equals a literal "as the engine would", and when that is uncertain under some collation. That rule should live in one shared place with the other engine-comparison rules, so that every room answers the same way.

Today IgualAoLiteral in this file does the collation reasoning itself. An exact match counts as equal. If the code matches the literal only after TextoSemCaixaNemAcento, it throws SemCerteza. Anything else counts as different. That is a judgement about engine collations made inside one room, while the ordering rules already sit in OrdemDoBanco. That header is being widened into ComoOBanco, the single home for "as the engine would". So I point the include at db/ComoOBanco.h and have IgualAoLiteral call CompararComLiteral, which returns Igual, Diferente or Incerta.

Incerta still throws SemCerteza here. The local exception and the fallback to the engine's statement stay this room's business. The three-valued enum lets each caller choose its own reaction rather than share an exception type. The old comment moves to the shared header. Other files that include the old header need the new include too. A test should pin down three cases: an exact match, a match only after folding accents and case (which must still throw), and a plain mismatch.